The upload tests leave two things unchecked. A downloader can take its file connection and then go silent, either before sending its offset or by no longer reading while the file flows. Nothing shows that such an upload is ended and its slot passed on. The many-queued-uploads test also calls the manager directly instead of going through a peer connection, and measures no memory. It does not try one file requested thousands of times, and does not check that other users are still answered after a flood. Both gaps need tests that catch regressions.

Today manyQueuedUploads builds a folder of 1001 empty files and shares it. It then calls Manager().OnQueueUploadRequested for "bob" once per file and checks that QueuedUploadCount is 1001 and that "more than 1000 queued uploads" is logged once. That skips the wire, the peer messenger and whatever the request path allocates. It never asks how much memory each entry or each request costs. It does not cover the other hostile shape, the same file queued over and over, where the count should stay at one entry and nothing should be logged.

I'll make that test data-driven, with one row of 5,000 distinct files and one row of a single file requested 5,000 times. The requests go through Bob().Queue on his real connection, built as raw bytes from the folder path with backslashes and a trailing separator. Because the test now runs twice, the folder is made and shared only when QDir().mkdir succeeds, so the second row reuses it. Bob is online and the manager gets two upload slots. The first file is therefore offered straight away, and the expected count is the entry count minus one, with a slot still free. After the flood Bob queues a path under "nowhere" and must get deniedCode on that same connection. That shows every earlier request was handled in order. The wait is a generous 120000 ms because 5,000 requests take real work under a sanitizer. Carol then queues a missing file and must also be refused, which shows other users are still answered.

For memory I wrap the requests in an AllocationProbe and stop it once the refusal arrives. I want two bounds. The peak held must stay under 4096 bytes per entry plus one MiB, so each entry is small and transient work does not pile up. The total allocated must stay under 16384 bytes per request, so the work done for a request stays bounded no matter how long the queue is. The probe only knows its largest allocation and its peak today, so it needs a running sum of bytes allocated while tracking, reset in the constructor. I also print both figures with qInfo so a regression near the bound can be read from the log. The log check becomes one line for distinct files and none for the repeated one.

The silent downloader gets its own data-driven test. The rows are "never sends its offset", where TakeFileConnection gets no offset, and "stops reading", where Bob sends offset 0 and then calls StopReading on the connection. I set TransferThread::SetWaitMilliseconds to 300 so the socket's wait runs out quickly. Bob queues big.bin, which should be large enough that it cannot all sit in kernel buffers. He takes the offer, and then Carol queues a.bin behind him.

The test should pin down what the client does once the wait runs out. The upload's status becomes "aborted", and Bob gets uploadFailedCode. The upload item no longer holds an upload_socket, upload_file or upload_thread, so nothing leaks. Carol then receives an offer, which shows the slot moved on. At the end Bob aborts the connection so the next test starts clean.

Elsewhere I'll extend the probe with the allocated counter and a heap-in-use reading. That reading needs mallinfo2, or the sanitizer's own count when the address sanitizer is on, since its allocator does not fill in mallinfo2. I still need to check that the test fixture's cleanup puts the wait time back, because other tests rely on the default.